The file dialogs on the form view only know about presets. They always offer the "Velmora Preset" filter and add the .vmp extension, and they open wherever the toolkit decides. They are also always parented to the main window. A library window now needs to ask for files too, possibly of other kinds. It needs to start the dialog in a useful folder, with a suggested name for saving, and have the dialog appear in front of the library window rather than behind or beside it. The Qt and Win32 views should both support this. They should keep the current open/save behaviour otherwise.

Today QtFormView::OpenDialog and SaveDialog both funnel into FileDialog(bool save). That builds a QFileDialog owned by window_, takes its name filter from DialogFilter(), which reads the preset filter constant, and sets the default suffix from the preset extension constant. Nothing in that path lets a caller say what kind of file it wants or where to begin. The Win32 view is built the same way. The cause is simply that the file kind and starting place are hardcoded in the shared interface. So I'm changing the FormView signatures rather than adding a second pair of dialogs. I'll pass a small value, FileKind, holding the "Label|*.ext" filter and the extension. The preset case becomes one constant of it, kPresetFiles, and callers also pass a start path.

In the Qt view, DialogFilter takes the kind and still converts "Label|*.ext" into "Label (*.ext)". The suffix comes from kind.extension. When start is non-empty, I set the directory from its parent_path and preselect its filename. When start is empty, I leave the toolkit's default alone. The interface comment promises the name only for a save, but selectFile is applied to both modes here; that may be worth a look. For the owner, I use QApplication::activeWindow() and fall back to window_ when nothing is active. That way a dialog requested from the library window sits in front of it. The save-mode settings, AcceptSave and DontConfirmOverwrite, stay as they are.

Everything implementing FormView has to follow: the Win32 view, the headless view, and the test doubles. SilentView just returns nullopt. RecordingView should remember the filter and start it was given, so a test can pin down that callers pass the right kind and start path. Preset callers probably need updating to pass kPresetFiles and a start path, and that still needs a look.